A grammar file can keep the parser busy far too long even though it stays under every existing limit on depth, paths per rule, phrase length and file size. A rule that opens with a list of alternatives and then runs a long sequence rebuilds each partial phrase again and again, so the work grows with the square of the sequence's length. Across many rules the total can also pile up. Such files should be refused with the usual parse error, and the cost should stay bounded for any input.

RuleReader expands one rule's elements into the paths through it. When a sequence continues, it joins every head with every tail and appends the result to paths. The existing checks look at each path on its own: how many there are and how long each one is. They never look at the total amount of text produced along the way. A list followed by a long sequence recreates growing partial strings at every step. Each one can stay under kMaxPhraseLength, but the sum of their lengths grows quadratically. GrammarFile::parse also builds a fresh RuleReader for every rule, so nothing ties the work of one rule to the next.

I'll keep a single character counter in parse and pass it by reference into every RuleReader, so it covers the whole file. Each joined path adds its size to the counter. This deliberately counts partial phrases too, because that is where the hidden cost lies. Checking only the final phrases would miss it. Once the counter exceeds the limit, the reader raises an XML error with a message naming the limit and returns empty, which ends parsing the same way the other limits do. I'll set the limit to kMaxPhrases times kMaxPhraseLength, so the final output of any single rule that meets the existing limits fits under it. The header comment needs updating to explain why partial phrases are counted.

Tests should cover a list followed by a very long sequence, which must now be rejected. They should also cover several rules that are each modest alone but together cross the total, which shows the counter is shared across the file. Ordinary grammars must still parse unchanged.